Opening an address while falling back to showing it in a message when no program starts is written out twice: once for the update download page and once in the main form's address opener. This behaviour should live in one shared place in the platform layer so both callers behave the same and stay in step.

Right now StartupUpdateCheck::offer calls update::openDownloadPage, which tries m_urls.open and, on failure, shows the URL in a "license"-captioned information box. TForm1::openAddress repeats the same pattern with an "info" caption and toDisplayString instead of toString. The helper also sits oddly in the version-file code, which drags platform headers into update. Instead of making TForm1 call the update helper, I'll move the logic beside UrlOpener as platform::openOrShowAddress, with the caption as a parameter, because the two callers differ there. That lets me drop openDownloadPage and its forward declarations, and the version-file source no longer needs the messagebox and urlopener includes.

I'll include urlopener.h here and pass QStringLiteral("license") so the update dialog's caption stays as before. The shown text should now come from one place; which form it uses (toString or toDisplayString) is worth checking for encoded addresses. A test should pin down that a successful open shows no message, and a failed one shows the address once with the given caption, Information icon and Ok button.